Mono text jobs spend too much time copying rows that need no copying. Every printable row is copied into the seed buffer for the next row, even when that row is blank and the buffer already holds a blank row. Most rows of a text page are blank, so this copy is a sizeable share of the job's work. It should be avoided, and the output must stay byte-for-byte the same.

Today sendPrintableRow, in its last branch, checks each row with checkZero. A blank row gets kBlankRecord and every other row gets compressed. After either branch, the code memcpys the whole row, job.rowCount bytes, into job.seedBuffer, because the caller's row may not outlive the call. When a blank row follows a blank row, the seed already holds zeros, so that copy changes nothing. On text pages this is the common case, and the copy is about a tenth of the instructions.

I'll keep the result of checkZero in a local and add a seedBufferBlank flag to MonoJobState. The copy is skipped only when the current row is blank and the flag says the buffer is already blank. After that the flag takes the new row's state. I could try to compare against the seed instead, but that costs as much as the copy.

The flag defaults to false, so the first blank row of a job still fills the buffer. I still need to check two things. Anything else that writes seedBuffer or resizes it must reset the flag. And if seeds are cleared per page, the flag has to be cleared there too.

A test should send runs of blank and non-blank rows across pages and compare the byte stream with the current output.